The plug-in reads its Plugins\Russiaobl.dom file from beside the host program, but it refuses the file whenever another program holds it open for writing. That happens with an editor, a backup tool or a sync tool. Only a program that holds the file exclusively should stop it from being read. The read also has no upper bound, so a huge file, or one that keeps growing, is pulled entirely into memory. Files over the limit should be refused with a clear message that gives the limit. The host-path lookup should never return a truncated path, because a cut path names a different file.

Today WinFileSystem::ReadShared opens the file with FILE_SHARE_READ only. Any other handle that already has write or delete access therefore makes CreateFileA fail, and LoadDomLines reports "Cannot open file". After opening, it loops over ReadFile into a 64 KB stack buffer and appends to a string until a zero-byte read, with no bound at all. HostProgramPath doubles a buffer starting at MAX_PATH. Once the buffer reaches 32768 it returns whatever GetModuleFileNameA wrote, which can be a truncated path. On XP that path may also lack a terminator.

The sharing fix comes down to the flags. I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so that only a holder with sharing 0 keeps us out. For the size limit I want the logic to be testable without Windows. ReadShared should take maxBytes and return a FileContents with an outcome of Read, TooLarge or Failed, instead of an optional string. The shared, platform-free part becomes ReadWhole. It first checks the size from GetFileSizeEx and rejects anything over the limit before any read happens. It then reads in chunks capped at maxBytes + 1 in total, so a file that grows during the read is caught as TooLarge after taking at most one byte past the limit. It also treats a reader that claims more bytes than it was given room for as Failed. A negative QuadPart or a failed GetFileSizeEx also counts as Failed.

Path growth moves into a shared GrowingPath built around a callback. On Windows, ModuleFilePath(HMODULE) wraps GetModuleFileNameA in that callback, and HostProgramPath becomes ModuleFilePath(nullptr). I rely on the returned length, not on a terminator. If the buffer hits kMaxPathBytes and the path still doesn't fit, I return empty instead of a cut path. In turn, LoadDomLines must treat an empty host path as "no file", or DomFilePath would resolve relative to the current directory. LoadDomLines also needs a switch on the outcome. TooLarge gives "Cannot read file <path>: it is larger than N MB", with N taken from kMaxDomFileBytes; Failed keeps the existing "Cannot open file" text. The vector include is no longer needed in this file.

Tests should cover several cases. A file held with write sharing, or with DELETE access and full sharing, still loads. A file held with sharing 0 gives "Cannot open file <path>". A file of exactly kMaxDomFileBytes loads, and one byte more is refused with the 1 MB message. A fake chunk reader should check that an oversized reported size leads to zero reads, that a growing file yields exactly max+1 handed-out bytes, and that read failures mid-stream become Failed.